The same small helpers for a request's host and path are defined again in several filter sources (mime, filter, keyword, tunnel). The allow/deny evaluation with its fallback is also copied by hand into each check. Each copy can drift from the others. The mime check should use the shared definitions, and its verdicts must stay exactly as they are today.

In this file, `request_host` and `request_path` return the request's host or file, or the empty `NO_TEXT` when there is none. The filter and keyword sources each carry the same pair, and the tunnel source carries a slightly different copy of `request_host` alone. The connection record header is gaining these two as shared declarations, so I include `http/record.h` and delete the local copies. `NO_TEXT` stays here, because other code in this file probably still uses it. That needs a look before anyone trims it. `MimeConfig::check` also spells out the allowfirst/denyfirst ordering with nested ternaries that mirror `profile_allow_deny`. I replace that with the generic evaluator in the profile header, which takes the two first-match lookups as callables so the indexed `first_match` still runs. Each lookup is called at most once, as before.

The return mapping has to match the old one exactly. A result that is allowed gives null. A denied result with an entry gives that entry. A denied result without an entry gives `&fallback`, which happens only in allowfirst mode when nothing in `allow` matches. Tests should cover both orders. In allowfirst, there should be cases with no allow match, an allow match with a deny match, and an allow match alone. In denyfirst, there should be cases with no deny match, a deny match with an allow match, and a deny match alone. Every case must return the same pointer as today. `FilterConfig::check` gets the identical treatment.